The program cannot yet take a picture out of itself. There is no way to print it with the pupil's name, copy it to the clipboard as an image, or open the help, whether the built-in guide or a teacher's own. The window's menu commands for these should work. The clipboard benchmark should time what the menu command really does, not only a rebuild of the bitmap.

The Port interface that the window logic talks through now gains printing, clipboard and help operations. Every implementation of it has to provide them: the Qt port, the scripted test port, the other test stubs, and the null port in this benchmark file. The benchmark's port does nothing with these calls. It returns nullopt for the print dialog and the name box, true for printing a page, and nothing happens for the clipboard and help calls. That is enough to compile, and it keeps the timing free of side effects. It needs the optional header.

BM_ClipboardRebuild currently calls genopbygning().opfrisk_bitmap with the active list by hand. That only approximates the copy. Once Kopierbilledetilklippebord1Click exists, it rebuilds the whole bitmap from aktiv_liste with the cursor and hands it to the port. Timing the real click is the honest measure. It also follows whatever the menu command does later, so I switch to it and reword the comment to say it is the menu command. Because the port's clipboard call does nothing, the measured cost is still the rebuild. It now covers the full bitmap rather than whatever the earlier call covered, so the numbers may shift. The print and help paths need tests in the scripted port: a cancelled dialog, a cancelled name box, a failed print, and the teacher's file being found or not.